A defect map with zero layers is not handled properly today. Redrawing it, moving the marker or showing a distance should just paint the frame and the empty bar. It should not misbehave or paint any layer. Querying an indication should report none, so that a map with no data is safe to display.

The map code is built around a list of layers. It probably assumes there is at least one, for example by indexing the first layer's color or dividing the bar height by the layer count. With an empty list that can divide by zero, index out of range, or leave stray fills. MoveMarker and ShowDistance probably walk the layers too, so they need the same guard. HasIndicationAt should simply return false when there is nothing to look at. I would rather make the empty case fall naturally out of the drawing loops, with an early return only for per-layer math, than special-case the whole widget. That way the frame line and bar background still get drawn.

The test builds a MapFixture with 0 layers, width 1090 and 100 as its second argument. After a redraw it expects the frame line at y 90 across 0..1090 and the fill {0, 91, 1090, 121}. It then calls MoveMarker(300) and ShowDistance(200) and checks that these do not trip anything. Finally it checks that HasIndicationAt(5) is false.